The export benchmark reports only wall-clock time per photo, and the final ratios compare only those numbers. We run it on a shared machine, so other load can disturb wall time and make the comparisons against mogrify, cp and the per-photo vlmtool extract unreliable. I want each row to also report processor time per photo. For the external programs, that should be the time spent by the children that were started. The ratio table should show wall and CPU side by side, so we have a fairer comparison when wall time is noisy.

Today every benchmark body ends by setting a "files" counter to photoCount(). The RatioReporter uses that counter to turn GetAdjustedRealTime into milliseconds per photo. Finalize then prints one column of per-photo times and a single "peer / ours" ratio for each pairing. All of it is wall time. The benchmarks are registered with UseRealTime, and google benchmark's own CPU column would count only this process. For the rows that spawn mogrify, cp or vlmtool, that would be nearly zero and useless. So the CPU measure has to come from somewhere that sees the children.

getrusage fits that. With RUSAGE_SELF it gives the user plus system time of the in-process export. With RUSAGE_CHILDREN it gives the accumulated time of waited-for children. runProgram already waits via waitpid before returning, so a child's time is included once it finishes. I'll add a small cpuSeconds(who) helper that sums ru_utime and ru_stime. Seconds and microseconds are added separately and then combined. Because both values are cumulative, I take a before/after difference around only the timed part of each iteration. That keeps freshOut() and other paused setup out of the CPU total, matching what PauseTiming keeps out of wall time. The one child-spawning loop that doesn't go through runPerIteration, Copy_Vlmtool_Extract_PerFile, gets the same bracket around its inner per-photo loop. The in-process export uses RUSAGE_SELF. That includes any worker threads the export might use, which is what we want.

A second helper, countCpu, replaces the bare "files" assignment. It sets "files" and a "cpu_ms_per_photo" counter equal to the total seconds times 1000, divided by iterations and by photoCount(). I compute the per-photo value myself instead of using a rate counter flag, so the reporter can read it directly. Copy_Cp probably also goes through runPerIteration, and the other magick and vlmtool rows likely do too. Those should get the column for free, but it still needs a look that every registered benchmark calls countCpu. Otherwise its CPU entry stays absent.

In the reporter I keep a second map, cpuPerFile_, filled from the counter when it is present and keyed by the same truncated name as perFile_. Finalize prints wall and cpu columns together with widened headers. The ratio lambda still guards on wall presence and a nonzero wall value for ours. For CPU, it divides only when ours is above zero and otherwise prints 0, so a missing or zero CPU measurement can't produce inf or NaN. Since operator[] on a missing key inserts 0.0, a row without the counter shows 0 in the CPU column rather than failing.

Edge cases to keep in mind: getrusage's resolution may be coarse, so very short cp runs could show tiny or zero CPU. Also, the first iteration's children counter is only meaningful as a delta, which is why the before/after difference matters. If a child fails, the error is recorded but its time still counts. That is harmless because errored runs are skipped in the reporter.

To check the result, I'd confirm that the in-process rows report CPU close to their wall time on a quiet machine. Spawned rows should report a nonzero child CPU. The printed CPU ratio for each pair should equal the quotient of the two CPU column values, and the wall ratios should stay unchanged from before.